The folder list cannot open a subfolder whose name is not valid UTF-8, which is possible off Windows, because the name does not survive the trip through Qt strings. The list should show exactly the visible subfolders, with names kept byte for byte, so every one can be opened.

Today the folder list asks QDir for the subfolders of a QString directory and stores each row's path as a QString. A byte sequence that is not UTF-8 does not come back intact from that conversion, so the path handed to ChangeCurrentFolder probably no longer names the folder. I want a platform function that returns the names as raw std::string bytes. On POSIX it reads the folder with opendir and readdir. It skips every name starting with '.', which covers hidden folders as well as "." and "..". It accepts DT_DIR directly. For DT_LNK or DT_UNKNOWN it calls stat on the joined path, so a link to a folder counts as one and file systems that give no type still work. The joining avoids a doubled slash when the folder already ends in '/'. A folder that cannot be opened gives an empty list.

The caller then has to hold byte strings throughout, sort the names itself, and put the paths into items as QByteArray. A test should check that files and hidden folders are left out, that a non-UTF-8 name and a symlinked folder are listed, that no name is repeated, and that a missing folder gives an empty list.